When a product update phase in the updater does not finish, its download folder is left behind. The application then installs whatever that folder holds after the updater has ended, so a broken or partial download can be applied. A product phase that did not finish should leave no download folder. A finished product phase, and the updater's own phase, should keep their download folder as they do today.

TNovaupSession already knows which phase it is in, through LoadPhase, and which download folder it manages, through HandleFileList, which also removes unlisted files from it. Nothing clears that folder when the phase ends badly. The application probably treats any folder that exists after the updater exits as ready to install. So the session needs a step the caller runs once the final status is known. That step removes the download folder only when this is a product phase and the status is not a finished one. I am adding it as a session method, DiscardFailedDownload, and not as a status check inside the application, because the session is what holds both the phase and the folder path. The updater's own phase must keep its folder whatever the status, because that download is handled by a different path. The call site where the updater finishes still needs a look, so that this step runs before the process exits.

The test loops over phase and status pairs. Statuses 9 and 1 keep the file in a product phase. Statuses 4, 7 and 0 remove it. The updater phase with status 4 keeps it. The test checks a nested file, tools/Schemora.sql, so the whole folder tree has to go, not only top-level files.